Other parts of the app need the bounded small-file reader that the Linux DNS configuration code uses. Today it lives with the platform code and only says "nothing", so callers cannot tell a missing file from one that cannot be read, or why. The reader is being shared and made to report that, and the resolver-file reading here must keep behaving exactly as before.

Right now readSmallTextFile calls readSmallFile with ResolvConfDnsConfig::maxFileBytes and gets a std::optional back. It rejects content holding a NUL byte and otherwise returns it. The shared reader now returns a std::expected, with a failure value that says whether the file was missing and gives a reason. Its header also moves out of the platform folder, so the include changes to "smallfile.h". The build's include paths probably need a check so that this still resolves for the Linux platform sources.

I keep this function's own signature as std::optional. The DNS code only needs "usable text or not", and a missing resolv.conf and an unreadable one mean the same thing here, so I don't pass the reason along. Any failure, or a NUL in the content, becomes nullopt. On success I move the bytes out rather than copy them. The explicit size cap stays, where other callers may rely on the reader's default.

A test should cover four cases:
- a normal file comes back byte for byte;
- a missing file gives nullopt;
- a file over the cap gives nullopt;
- a file containing '\0' gives nullopt.